FacetCraftwerk can only produce pictures of a model by opening the editor window. Scripts and build pipelines need to write still renders and turntable images straight from the command line, with no window, just as `--batch` and `--convert` already work headless. I want `--render` and `--turntable` commands added as windowless entry forms, and I want the usage text to list them.

Today `main` checks `argv[1]` for `--batch` and `--convert`. Each goes to its own headless runner, and anything else falls through to `runWindow`. `usage()` prints three forms to `std::cerr` and returns 2. Picture export therefore has no headless path. A `--render` argument is probably treated as a file or rejected by the window's own parsing.

I don't want `main.cpp` to absorb a third large argument parser next to `runConvert`. The picture forms take their own options, so I'm putting them behind a small interface in `app/picture_export_cli.h`. It has three pieces. `isPictureForm(argv[1])` decides whether the first argument belongs to it. `runPictureCommand(argc, argv)` does the work and returns the exit code. `pictureUsage()` supplies the extra usage lines, which get streamed after the existing `--convert` line so one usage message covers every form. The header comment at the top also needs a sentence for the new forms.

The dispatch order matters. The new check sits after `--convert` and before `runWindow`, with the same `argc >= 2` guard, so a bare launch and `FILE` or `--lang` launches still open the window. I'm including `editor/picture_export.h` for the shared export logic. Whether `main` needs it directly or only the CLI module does is worth rechecking.

Tests should pin down a few things. `isPictureForm` must accept `--render` and `--turntable` and reject `--convert`, `--lang` and plain paths. Bad picture arguments should exit with the usage code. The usage text should contain the picture lines.